The source is not laid out the way the project's formatter wants. Calls that fit within the line limit are still wrapped, and long lines in other places are not broken. Run the formatter so every file matches, and later edits produce diffs that carry only real changes.

In ostrel_ra_open4, the "'%s' is not a URL" error call is split across two lines even though it fits on one within the column limit. The same drift shows up in other files. Some calls are wrapped too early, two error calls run past the limit, and trailing comments are aligned to an older, wider column. None of this changes behaviour. It only means anyone who runs the formatter gets unrelated whitespace churn mixed into their work.

I could fix just the spots I happen to notice. Reformatting every file with the project's formatter is better, because it leaves nothing half-done for the next person to trip over. The only edit in this file is joining that one wrapped call. The arguments, the OSTREL_ERR_RA_ILLEGAL_URL code and the message text stay exactly the same. There is nothing new to test. I only need the build to pass and the existing tests to keep passing, and the formatter's check mode should report no differences afterwards.